In a shared team folder with the sticky bit set, a member can try to save a layer or project owned by another member. The file is group-writable, so the current write checks let the save go ahead. The system then refuses the final rename that puts the new file in place. By that point a backup or temporary file may already be in the folder, and the user gets an unclear failure. The save should be refused before anything is written, and the message should name the file's owner and explain that the folder's sticky bit allows only the owner to replace the file. The edit must stay in memory, and the folder must stay untouched.

Today CheckMayWrite and CheckMayWriteAt only ask whether the file itself is writable, through MayWriteFile or faccessat with W_OK, and pass any error to RefuseWhereNotWritable. That answers the wrong question for a save that writes a new file and renames it over the old one. On a rename into a sticky directory, the kernel checks who owns the target and who owns the directory, not whether the target is writable. A group-writable file owned by someone else passes our check and then fails at rename, after the backup or sibling file is already on disk.

I'll add a second refusal that runs after the writability one in both entry points. If the effective uid is 0 it does nothing, because root bypasses the restriction. Otherwise it stats the folder: fstat on the descriptor, or stat of the folder path (or "." when empty) when the descriptor is AT_FDCWD. It returns if the sticky bit is clear or we own the folder. It then fstatats the file with the caller's flags, AT_SYMLINK_NOFOLLOW in the "At" variant and 0 for the path variant. It returns if the stat fails, the entry is a directory, or we own it. In the remaining case it throws EWriteRefused with EPERM and a message built from UserNameWords and FolderInWords. UserNameWords probably gives the quoted name, or "user number N" when the system has no name for the uid. Any stat failure is treated as "no objection" so the real operation reports its own error.

For the path variant I pass realPath as the name with AT_FDCWD, and FolderOfPath(realPath) as the folder in both cases. Tests should run as a non-root user in a 03770 team folder and pin the exact message text. They should also check that the folder snapshot is unchanged and the edit is kept, cover an owner without a user name, and show that the same setup with 02770 saves normally.